Today a run's record exists only as one JSON document for the whole run, holding every unit. Something that wants to keep or send a single board's result on its own, such as a history of boards tested at stations, has only the unit's part of that document. That part does not say which record schema it follows, which station and program version produced it, who operated it or on which host. Each unit needs to be expressible as a self-contained JSON object: the unit as the run record already describes it, with the run's schema version, station, operator and host beside it.

RunJson currently builds the whole run object in one initializer. The schema version, the station block (program, version, name), the operator (null when there is none) and the host come first. After them come the start and end times, the complete flag, the work directory, the ports, the options and the array of units, each made by UnitJson. No part of that can be reused for a single unit. A standalone unit document written with hand-copied fields could drift from the run record whenever the header changes.

So I factor out the naming part as its own helper in the anonymous namespace, RunLabelsJson, returning schemaVersion, station, operator and host. RunJson starts from that object and updates it with the rest of its fields. UnitFileJson, which is public and declared in the header, starts from UnitJson(unit) and updates it with the labels. The run and unit documents then share a single definition of who produced them. I leave out start, end, workDir, ports and options on purpose. The unit object carries its own details, and the aim is to identify the record, not to repeat the whole run header.

json::update overwrites keys that collide, so I have to make sure none do. The unit's keys (unitId, verdict and the others UnitJson writes) probably do not include schemaVersion, station, operator or host, but I should check UnitJson to be sure. In RunJson the two groups of keys are disjoint. Key order in the output does not change anything, since nlohmann::json keeps objects sorted by default. RunJson's output should therefore match what it produced before. The RunData that a listener's UnitFinished receives comes from HeaderLocked with the unit passed separately, and UnitFileJson fits that call shape directly.

Tests should pin down that RunJson's output is unchanged, with schemaVersion, station, operator and host still at the top level. For UnitFileJson, a test should check that the result holds every field of the unit as it appears in the run's units array, plus the four label fields, and that operator is null when no operator name is set. Whatever writes the unit files, probably the history code behind the new --history option, still needs a look to confirm it uses this function.